The fuzz targets depend on libFuzzer's FuzzedDataProvider header. That header is not present in every toolchain, and it makes the input layout opaque. I want the LIKE-matching fuzzer, and its siblings, to decode their input with a small documented layout of their own. The targets should then build without that header, and a corpus file or crash input should be easy to write or read by hand.

Right now LLVMFuzzerTestOneInput wraps the bytes in a FuzzedDataProvider. It takes the text from ConsumeRandomLengthString and the pattern from ConsumeRemainingBytesAsString. Both go through a fromBytes helper that takes a std::string. The provider's escaping rules for that random-length string are hard to reproduce by hand. They also tie the build to the fuzzer/FuzzedDataProvider.h include. I am replacing the provider with a plain rule: everything before the first zero byte is the text, and everything after it is the pattern. I find the zero byte with memchr, so cstring replaces the provider include. When there is no zero byte, the text is empty and the whole input is the pattern. This still covers every pattern and every text without a NUL. I lose only texts that contain a zero byte, which seems acceptable for LIKE matching. Because fromBytes is only ever handed raw bytes, I change it to take a pointer and a size.

Some edge cases need care. With an empty input, memchr gets size 0 and returns null, so both strings are empty. A zero byte at the very end gives an empty pattern. The other fuzz target, the one on dates and numbers, gets the same treatment. It reads two bytes for the year, maps them to 100 + yearBits % 9900, takes eight bytes as a double, and returns early for inputs under ten bytes. Any existing corpus files probably need regenerating, since their layout no longer means the same thing.